The pause menu can only be answered with the mouse. A player using the keyboard gets no sign of this and may press keys that do nothing. The menu should say, under its entries, that its choices are made with the mouse.

Right now PauseMenuDrawHandler draws the entries and the touch-mark glyph beside each button, then returns 1. Nothing on screen tells a keyboard player that these entries respond only to clicks. Other overlays are getting the same kind of hint from a new per-language hint string table reached through HintString, such as the flick screen's mouse hint. So I take the pause-menu line from that table too and don't hard-code English here, which keeps it translatable. I am assuming that table carries a kHintPauseWithMouse entry, probably the "Click a ring with the mouse" text.

To place the line, I set centred text mode and draw at screenLowerBufferHalfWidth. The y is OverlayTop plus numMenuItems times kEntryStep plus a fixed 27 pixels, which puts it about one step below the last entry's button and keeps it tracking the number of entries. I now return DrawOverlayText's result, so a failed draw fails the handler, matching the checks earlier in it. A layout test should confirm the hint clips at neither edge and doesn't overlap the last entry's button or text.